When a new user account is created, the audit trail should show each of its fields with only a new value and no old one, because the account had no values before. Today only some fields get this right; others can carry an old value taken from the "before" record, which misleads anyone reading the trail.

In recordUserFields, the field lambda records a row when the values differ or the action is "insert". It always passes the "was" value as the old value. For an insert, "was" has nothing meaningful to describe, yet Full_name and any later field, such as the time values, pass it through anyway. Whatever that record holds, perhaps an empty string or a default, ends up as the old value. Only User_name and Role avoid this: the first is written only for inserts with an empty QVariant, and the second has its own ternary.

I'll settle it once, inside the lambda. On insert it records every field with an empty QVariant as the old value and z as the new one, whether or not the two differ. Other actions keep recording only when a != z, as before. That lets the Role call drop its special case and pass RoleName(was.role) plainly. Any field added later also gets the right behaviour for free. The Password_hash row bypasses the lambda and already writes empty values on both sides, so it is unaffected. A test should check that an insert yields a null old value on every field row, and that an update still records only the changed fields with both values.